When a minute axis is zoomed far out, building its labels still reads the time of bars across whole days of marks that lie under a label's room, even when the source already knows where each year begins. Nothing can be placed there except a year's start, so this work is wasted and grows with the number of bars on screen. With year marks supplied, the scan should skip bars that can carry no label, read far fewer bars, and still produce exactly the same labels as before.

In ScanMinutes, a bar that starts a new date gets a date label at x. When yearMarks is available, that branch only looks for the next year start to decide where the scan continues (next). Otherwise next stays at i + 1. Either way the loop then steps through the following bars one by one, fetching each bar's time even though they all fall under the label just placed. When zoomed out, one label's room covers many days, so most of those reads are pointless. In that stretch, a new date only becomes the current one, and a half hour is labelled only where p.Free allows, which it does not before p.nextFree. Only a year's start could still be marked there.

So, in the year-marks branch, I binary search with indexToX for the first bar lo, from next up to min(s.count, last), whose x reaches p.nextFree. I use lower_bound on years to check that no year begins in [next, lo). If none does and the jump passes more than one bar, next moves to lo. A binary search fits because x rises with the index, and it reads far fewer bars than a forward walk. The date of bar lo - 1 is kept in passedDate. After curDate = date, curDate and lastDataDate both take it, so the state matches what reading each bar would have left. I only jump when TimeOf(lo - 1) is positive. A bar with no time probably needs the ordinary scan, so the jump is skipped there.

The test should confirm that labels with year marks equal those without. When zoomed out (width below 0.1), the scan with years should do less than half the reads of the scan without.